The operator window has two problems. The ledger name shown in its labels comes from the server, but a label may treat it as rich text and not show it as it is. And if an operator deletes his own entry, the window stays open even though it depends on him. The name should display verbatim, and removing the current operator should end the session.

LabZB shows the ledger name, and that value comes from the server. A QLabel's default text format is automatic. With that setting, a name that happens to look like markup is rendered instead of shown literally. The shared label() helper in the other file has the same issue. So I set Qt::PlainText on LabZB right after creating it and do the same inside label(). That fixes every label made through the helper, not just this one. Escaping the text at each setText call would also work, but it would be easy to miss a call site.

In SaveUsr, the delete path calls backToViewing, then removeOperator(row), then shows operatorGone(name) and returns. Row 1 is always the operator who is working. If name equals CurUsr, the window no longer has anyone it belongs to. I want to close it after the info message. Deleting any other operator keeps the window open. A test should check both: a server name containing tags shows as literal text, and deleting CurUsr closes the window while deleting someone else does not.